Formatting a large SD show as a PD script holds the entire script text in memory before anything is written. For very large shows this wastes memory and delays output. The text should instead go out in pieces as it is formed. What was formed before a failure must still be kept, and the statistics must still count every character.

Today SdToPd builds the whole script in outcome.script.text, reserving about rowCount × 30 + 8 bytes up front. It appends one cue record per event and finishes with the end record. The sd2pd tool only writes the text once the whole show is done. TalsenToPd has the same shape, so the fix is shared helpers in the PD script code that both formatters call. Open-coding the logic in each formatter would duplicate it. I give SdToPd an optional sink (default empty, so existing callers keep whole-text behaviour). The script starts through startPdScript. After each appended cue record, handOnPiece passes the text to the sink once it reaches the piece size, and then clears it.

Pieces are handed on only after a whole record, so every piece ends in CR LF. If the sink fails, the sink's own error goes straight into outcome.failure, not wrapped by sdFailure, and formatting stops. The end record and any remainder stay in script.text for the caller to hand on. characters() has to include handedOn. A test should check that the joined pieces plus the remainder equal the whole-text output. It should also check that every piece ends in CR LF and that a failing sink stops early with exactly its message.